The browser audio glue wraps two long expressions by hand in a way that does not match what the project's formatter produces. These are the byte array initializer in `ulvo_mp3_frame_length` and the argument list of the `browser_decode` call in `open_browser`. Running the formatter rewrites them, which adds noise to unrelated work and can fail format checks. The file should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped by hand. In `ulvo_mp3_frame_length` the four `static_cast<unsigned char>` shifts of `header` are stacked one per line and aligned under the opening brace. In `open_browser` the `browser_decode` call breaks its trailing arguments at places that leave room on some lines. The formatter probably uses a wider column limit and bin-packs arguments, so it puts the initializer on its own indented lines after the brace with two casts per line. It also fills each line of the call, so `static_cast<double>(layout.start)` joins the `tag.padding` line and `layout.audio_frame.channels` ends the last line. I would rather accept the formatter's layout than add a formatter-off region or tweak the config, because the hand alignment gains nothing and would keep fighting the tool.

This is whitespace only. The order of the bytes (shifts by 24, 16, 8, then 0), the order and casts of the `browser_decode` arguments, and the `sound == 0` check all stay exactly as they are. There is no new behaviour to test. Existing tests for frame-length parsing and browser decode should pass unchanged, and the real check is that the formatter makes no further edits to the file afterwards. Other files touched by the same formatter run probably need the same look.